The Windows-style messaging helpers sit in the global namespace today. That covers the message window base, the LResult/MsgCode/WParam/LParam types, message boxes, window messages, the text codec and the tips dialog. They can clash with names in the rest of the program and with Qt or system headers. They should live under one platform namespace, and every view and controller that uses them should still build and behave the same.

The login view's header inherits from a bare MessageWindow. It overrides WindowProc with bare LResult, MsgCode, WParam and LParam, and holds a MessageWindow* for the main window. Once the messaging layer moves into the platform namespace, those unqualified names stop resolving. The same is true of the main dialog, the gateway detail controller and the CLI detail session. I'll qualify each use explicitly as platform::... rather than add a using-directive in the headers. A using-directive would pull the whole namespace into every file that includes them and undo the point of the move. In the .cpp files I'll qualify the calls too: ShowMessageBox, kMbOk, kDefaultMessageBoxCaption, SendWindowMessage, TextCodec::LocalToWide and TipsDialog.

WM_LOGIN_SUCCEEDED and the other WM_ codes stay unqualified, so they are probably application-level, but I should confirm they are not moved as well. The constructor signature in the header and the .cpp must match exactly, or the declaration and the definition diverge. Behaviour doesn't change. The existing tests still need a look to make sure they compile against the qualified names. They should show that a failed sign-in still shows the message box and that a successful one still sends WM_LOGIN_SUCCEEDED to the main window.